Several source files do not match the project's formatting rules. Some lines run past the column limit, some short bodies are split when they would fit on one line, and includes and trailing comments are out of order or misaligned. The whole tree should follow one consistent style without any change in behaviour, so that diffs stay readable and format checks pass.

In this file, plainReading skips an optional sign and accumulates digits. On each step it caps the value at 1LL << 40, so long digit runs cannot overflow. It then negates the value if needed and clamps it to the std::int32_t range. The logic is fine. The problem is layout: the digit loop puts its body on the same line as the for header, and the clamp call sits on one long line. Both exceed the column limit the formatter enforces. I will break the loop body onto its own indented line and wrap the clamp's arguments, aligned under the opening parenthesis. Nothing about the arithmetic, bounds or order of operations changes.

This is one piece of a formatting pass across the tree. Elsewhere, long signatures and calls get wrapped, short functions that now fit are joined onto one line, include blocks are sorted, and member comments are realigned. I am not restructuring code by hand beyond what the formatter produces, so behaviour stays identical. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.